The switch in the MarkSet constructor's PageList subscription spreads each trivial case over several lines. That no longer matches the project's formatting, which puts short bodies on one line. Bring the file in line with the rest of the codebase without changing any behaviour.

Today the lambda subscribed to `list_` in `MarkSet`'s constructor handles each `PageList::Change` on separate lines. `Inserted` puts a false mark at `first`. `Removed` erases the mark at `first`. `Reset` reassigns `marks_` to `rowCount()` falses. `CellChanged` does nothing. The other files touched alongside this are all formatting too: short functions folded onto one line, comment columns realigned, an initializer list rewrapped. This looks like a formatter pass, probably with short case labels allowed on one line. So the right move is to let those same rules reshape this switch, not to hand-tune it.

Only the single-statement cases collapse onto one line. `Moved` keeps its braced block, because it declares a local `m` and has three statements. The logic must not change at all, so no test needs to change. The existing MarkSet tests for insert, remove, move and reset should still pass as they are, and that is the check. Whether every other file has already been run through the formatter still needs a look.